The outgoing-stock search in the exits screen pulls every matching stock row from the database and builds the whole grid before anything appears. With a short or empty search text on a large stock table, the screen stalls and uses a lot of memory for rows the user will never scroll to. The grid should fill a page at a time as the user scrolls, like the other stock and lookup grids should. Errors that happen while reading a later page must still reach the user as the usual error dialog, instead of being lost.

Today `TSaidas::Pesquisar` calls `PesquisarEstoqueSaida`, which builds the SQL for medicines, inputs (insumos) or transformation stock, runs it, and returns the full vector into `linhas_`. The code then turns every element into a `QVariantList`, formats the MS registration for non-insumo types, appends the row index, and hands the finished list to `setRows`. Everything is read up front, so a broad search costs the full table before the grid shows anything.

I want the query opened once and drained lazily. I plan to get a `LeitorEstoque` from `AbrirEstoque(dm_, OrigemEstoque::Saidas, t, text)` and give the grid model a source callback through `setSource`. When the model asks for `n` more rows, the callback calls `leitor->ler(n, novas)`, converts each `LinhaEstoque` with `LinhaSaida`, and appends to both `rows` and `linhas_`. The hidden IDX column then stays aligned with `linhas_.size()`, so the existing code that maps a selected row back to `linhas_` keeps working. The reader is captured by `shared_ptr` so it lives as long as the source does. The other grid that loads stock, `TGradeEstoque`, moves to the same source-callback mechanism. `TJanelaPesquisa` does too, though it still runs its query in full and only hands rows to the grid a page at a time. Using one reader and one source shape keeps the three grids consistent.

Edge cases: if opening the reader throws `fb::Error`, I show the dialog as before and leave `leitor` null. The callback must then return false with no rows, and `linhas_` has to be cleared before the try, not only in the catch. Errors during later page reads no longer pass through this try block. So I connect `GridModel::readFailed` once in `montarItens` and route it to `Dialogs::error` with `kTitulo`. `selectRow(0)` after `setSource` only works if setting the source pulls a first page right away. The `!linhas_.empty()` check depends on that, and I need to confirm it in `GridModel`.

Tests should pin down several things: scrolling appends rows whose IDX matches their position in `linhas_`, and the MS formatting still applies only to non-insumo types. An empty result gives no selection and no crash. A failed open shows one dialog, and a read failure raises `readFailed`.